If the log file, or its whole directory, is deleted or moved while the program runs, later entries keep going to the old open handle and never appear at the log path. The log should notice this and start writing to a fresh file at the expected path.

Today `EnsureOpen` (run with `FLock` held) only acts when the file is not open. Once the file is open, `WriteLine` trusts the handle for good. If someone deletes or renames the file, or removes the directory, writes may still succeed against a file nobody can reach, so the failure path that reports to stderr never fires. I will add a `FileVanished` check that asks whether the open handle is still the file at `FPath`. If it is not, the handle is closed and `EnsureOpen` recreates the directory and opens the file again. Checking only whether the path exists would miss a different file placed at the same path, so the test has to compare identity. Reopening on every write would avoid the check but costs more on each line.

I am also pulling the stderr fallback into one `Report` helper, so every failure prints the same way along with the lost entry. Copying is deleted because a `TLog` owns a lock and a file handle, and two copies writing one path make no sense. Tests should delete the file between two writes and expect the second line in a new file at `FPath`. They should do the same with the directory removed, and check that a write which cannot open reaches stderr and the next write retries.